The screen tour's commissioning shot no longer matches how commissioning works. Commissioning now takes new detectors one after another without stopping: "Найти" opens the port and waits, each detector is written as it answers, a detector can be connected from the window on a simulated bus, and "Стоп" ends the flow. The tour still drives the old sequence of find, write, find again, and it takes a single picture. I want the tour to walk through the new flow and to capture it while it is writing, while it is waiting, and after it has been stopped, so the documentation shows what users actually see.

The ScreenTour Commissioning test currently sets the factory address, picks the template and clicks BtCommissionFind. It then waits for BtCommissionWrite to become enabled, types the tag, and clicks write. When the list has one row it adds a second simulated detector, clicks find again, and shoots "24-commissioning" once writing is possible. That sequence assumes find-propose-write steps, and the commissioning logic no longer has them. FindNew now moves to a waiting phase and keeps going on a timer, the proposal state is gone, and Stop halts the flow. The write button the tour waits on probably no longer exists, so the script would stall until its timeout.

In the new version I set the tag before the first find, since the tag is now taken as each detector is written and not after a proposal. A second simulated add is not needed. The other test and DesktopApp show a way to connect a new detector from the window on a simulated bus, and I will click BtPlugDemo as a user would. I read progress from the CommissionList row count through a small rows() helper that returns -1 when the dialog isn't the active modal. Otherwise another modal box in between could make findChild fail. For the working shot I read the LabelStatus text and wait for "запись настроек шаблона". That catches the dialog mid-write, and a row count can't tell me that. I am assuming that phrase is part of the writing status, and I still need to check it against the status strings in Commissioning.

The flow goes like this. Find, which starts with the one detector already on the bus. At one row, plug a detector and capture "24-commissioning-working" while it is being written. At two rows, plug another. At three rows, shoot "25-commissioning-waiting", click BtCommissionFind, which now acts as "Стоп", shoot "26-commissioning-stopped", and close. Three detectors each go through probing and writing, so I raise the script budget from 60000 to 90000 ms and the outer wait from 62000 to 92000. The cleanup still closes whatever modal is left.

One risk is the working-state check. If a write finishes before the poll sees the label, that step could hang. Writes through the simulated bus probably take long enough for it to be seen, but if the tour turns flaky that check is the first place to look. The rows() guard covers the case where the technician-name prompt or another box is the modal one for a while.